In the table browse popup, when it is limited to a scope that matches no records, pressing Backspace with nothing typed should leave the search text empty. It must not show the scope text. Esc should still close the popup and return 0.

VexaBrowse treats a non-empty fourth argument as a scope. It seeks into the scope and limits moves with LimitToScope. Type-ahead looks up `prefix + typed`. Backspace currently pops `typed` only if it is non-empty, and the code then probably re-searches and repaints the search text built from the scope. In a scope with no matching rows, that probably puts the scope text, such as "ZZ", on the search row even though the user typed nothing. I need to check exactly what the rest of that branch does. Backspace on an empty `typed` should leave the search text empty.

While I'm in VexaBrowse, I'm splitting its setup into small helpers: EnterScope, TableMoves, UseSearchColumn and TypeAhead. This keeps the key loop readable and lets the other browse callers share them. The test builds a five-record table and opens a browse with scope "ZZ", which matches nothing. It presses Backspace twice, checks that "ZZ" is not on screen, presses Esc and expects 0.